The barcode search list sorts its results after reading every matching unit. This makes the first rows slow to appear on large stock files. In each of the three sort orders, the search should read rows in an existing index's order. The list can then show its first rows right away.

The barcode search dialog builds its query in QSearch. TFrSearchBarCode::BarCodeSortOrder selects one of three orderings. An existing test already checks the query plan and confirms that the smallest unit of each row comes from an index. The ORDER BY is probably different. If SQLite reports "TEMP B-TREE FOR ORDER BY" for some order, it must collect and sort every unit before it can return the first row, so the list stays empty until the whole scan finishes. The ordering expression for each sort order needs a look so that it matches the columns of a usable index. Where no index fits, I may need to add one or rewrite the sort key. I would not add LIMIT or paging, because the sort itself is what forces the full read.

The test should loop over all three BarCodeSortOrder values and run an empty search for each. It then asks for the plan of dialog.QSearch->sqlText() and asserts that the plan has no temporary B-tree for ORDER BY. On failure it should print the relevant SQL line, sql().value(33), together with the plan, so a regression shows which clause broke.